When a book is built with lualatex (for example because a song contains Cyrillic), the typed text prints differently than in a pdflatex book. "a--b" becomes an en dash, "``q''" becomes curly quotes, and "!`" becomes an inverted exclamation mark, although pdflatex keeps those characters apart as typed. The apostrophe and other quote marks also look different. The lualatex output should match the pdflatex output for the same text, in song bodies, headings and the index. The songbook's own heading dashes should still print as real dashes.

The lualatex setup loads fontspec and makes Latin Modern OTF the main and sans fonts. fontspec turns on its TeX ligatures for these fonts by default, so the font itself joins "--", "---", "``", "''", "!`" and "?`". In pdflatex these pairs stay apart because an empty group between the characters interrupts the ligature. Under luatex that empty group produces no node. The font sees the characters side by side and joins them anyway. That is why the same song prints "a–b" in one engine and "a--b" in the other.

I can't split the TeX ligature set, so I turn it off with Ligatures=TeXOff on the main and sans fonts. That has a cost. The same feature was also mapping single characters: the straight apostrophe to a right quote, the grave accent to a left quote, and the straight double quote to a closing quote, which is how pdflatex's fonts draw them. To keep that part, I add a small substitution feature through fonts.handlers.otf.addfeature that maps 0x27, 0x60 and 0x22 to U+2019, U+2018 and U+201D. I enable it with RawFeature=+cantorelquotes. It is a one-to-one substitution, so it never joins anything. I considered another route: keep the ligatures and emit a real break node instead of the empty group. That would change the escaping shared with pdflatex, and it would be easy to miss a case. Turning the ligatures off and restoring the single-character mappings is contained in this setup string. The Lua comment before kLualatexSetup forbids hash, percent, tilde and backslash, so the table uses plain hex numbers and strings.

Turning off ligatures also breaks the songbook package's own dashes. Its \STitle writes "---" and "--", and \SBem and \SBen are defined the same way. With ligatures off these would come out as hyphens. I patch the internal \\STitle with etoolbox's \patchcmd, reached through \csname\string\STitle\endcsname. I patch "---" first so that "--" does not eat part of it. Each replacement is braced, {\textemdash} and {\textendash}. I redefine \SBem and \SBen with the same \ifWordsOnly guard. \patchcmd fails silently here because its failure branch is empty, so the test has to catch it if the patch misses. I leave the mono font alone, on the assumption that fontspec applies no TeX ligatures to it; that still needs a check.

Typed Unicode quotes such as “so” and ‘it’ must pass through unchanged, and the substitution only touches ASCII, so they do. Whether ",,", "<<" and "fi" come out alike in both engines is something the test should simply show. The fallback fonts get the feature only through the main font's setup, and that still needs a check for non-Latin runs.

The test builds one song with pdflatex and builds it again with a Cyrillic word added, which forces lualatex. Both builds have the index and text lines on. It should pin down the following. The song page's pdftotext output must be equal once the Cyrillic word is removed. The heading of the pdflatex book must read "1 — Marks -- and ’quotes’", which shows the package's em dash. The title must appear three times in each PDF: once in the heading and once in each of the two indexes.